When "compute whole project" cannot compute a page, or the saving thread cannot write a page's pictures (for example because the project folder is read-only), nothing reports it today. The page quietly looks finished, and the PDF command then builds a PDF from stale pictures of an earlier run. I want the run to say which pages failed and why, and those pages to stay not computed. I also want the PDF command to refuse and name the first such page.

Today TSeitenInfo keeps AktualisierungNoetig, AktBisZeilenNoetig, ClearRects and fields such as SchwarzPunkt, WeissPunkt and AnzahlZeilen for a page. There is nowhere to record why a whole-project run failed on it. IstProjektBerechnet answers only yes or no for the whole project, so the PDF command cannot point to a page. I am adding a per-page Fehler string that is empty when all went well. It stays in memory only, like a run result, because after a reload the pages simply show as out of date. I am also adding a static ErsteNichtBerechneteSeite that returns the first page from 1 to MaxSeiten whose lines are out of date, or 0 if there is none. The PDF path can then name that page instead of only refusing. I am not overloading IstProjektBerechnet, because other callers probably expect its current meaning. The saving thread, which now packs PNGs with helper threads, has to report failed writes back to the page and set its Fehler. Where that happens still needs checking.

While I am here, the comment on KleineListeAusGesamtListe is wrong. It says nothing follows the placeholder. In fact the function pushes Element(page + digits) for each of the page's AnzahlZeilen lines, and each of those is nullptr. A test should pin this down: four entries for three lines, with nullptrs after the placeholder. It should also check that FuegeAlleZeilenInGesamtListe and ShowGesamtListe step over the nullptrs. A separate test should make the project read-only, run the whole project, and check that the pages stay not computed and the PDF names the first one.